When the settings dialog sends colour steps quickly, a value written to the settings store sometimes reads back as the previous value. Each write leaves the file the same length. Every write must read back exactly as stored, however close together the writes land.

Today writeValue and writeWhole hand the composed file to writeFileSafely and consider the job done. Reading goes through QSettings. QSettings keeps each parsed file in memory and parses it again only if the file's size or its modification time, in whole milliseconds, has changed. Two colour values such as 10485000 and 10485001 make files of equal length. If both writes fall in the same millisecond, QSettings sees nothing new and Lies_String_aus_Registry returns the stale value. No error is reported, which makes this worse than a failed write.

Forcing a re-read or dropping the cache on every read would work against how the store is built. I would rather nudge the file's date. I record the size and time before the write. If afterwards both are unchanged, I set the modification time one millisecond later. A new file or a failed write is left alone. The test writes 200 equal-length colours in a tight loop, asserts that each one reads back, and checks that no notices were raised.